When a stereo group's static row holds just one biquad section, the chain runs it one sample at a time. Each output has to wait for the one before it, so a lone static band costs far more per sample than the arithmetic warrants. On processors with AVX2 and FMA, such a section should run several samples per step and still give the same states and output within rounding, not necessarily to the bit. Other processors and longer chains should keep the present path. Tests need a way to select the sample-by-sample form so they can still compare outputs bit for bit.

Today `StaticChain::run` interleaves left and right into SSE2 registers. When `count == 1` it calls `runChainOneSection` with the coefficients and the two state registers `s1[0]` and `s2[0]`. That recursion is a strict serial dependency: each output needs the states updated by the previous sample. With one section there is no other section to overlap with, so the loop is bound by the latency of the multiply-add chain, not by throughput. Longer chains at least have several independent sections, which is probably why only the lone case needs attention.

The fix I want is to restate the biquad in state-space form. With s = (s1, s2), the states move as s' = A s + B x, where A = [-a1 1; -a2 0] and B = (b1 − a1 b0, b2 − a2 b0), and the output is y = s1 + b0 x. Four samples can then be computed from the current states and four inputs at once. Output j uses the first row of A^j applied to the states, plus a Toeplitz matrix of the impulse response (b0, then the first row of A^(j−1) times B) applied to the inputs. The new states are A^4 s plus A^(3−i) B for each input i. None of these terms depends on the outputs just produced within the step. The product order differs from the sample-by-sample loop, so results agree only within rounding. I accept that and document it in the header comment.

I precompute these matrices in a small struct, `LoneSectionSteps::of(b0, b1, b2, a1, a2)`. It also keeps the five raw coefficients so that `run` can compare them against the live section and rebuild only when they differ, guarded by `hasLoneSteps`. The AVX2 kernel itself, `detail::runFourStepsAVX2`, goes in a separate unit, probably compiled with AVX2 flags, so this file stays SSE2. Dispatch happens at runtime through `chore::hasAVX2AndFMA()`, cached once in `canStepFour` in a new constructor. The kernel takes a plain `double[4]` of states, so I store `s1[0]` and `s2[0]` to an aligned buffer and load them back afterwards. That keeps the state registers the rest of the class uses unchanged. I read coefficients from `filters[0]->sections[0]` rather than from the interleaved `coeffs`, since they are the scalar values.

I leave several paths alone. When the processor lacks AVX2 or FMA, `runChainOneSection` still runs. The multi-section branch is untouched. A public `stepsLoneSections` flag, on by default, turns the new path off. Blocks whose length is not a multiple of four are the kernel's job to finish with a scalar tail, and I still need to check that. Block-size dependence matters because rounding now depends on where the four-sample groups start. The controller's own `stepsLoneSections` should only pass this through when zero latency is off, because the rows then always run on whole 1 ms sub-blocks, so the output does not depend on the host's block size. That wiring belongs to the controller and still needs a look.

For tests, the existing bit-exact comparison against bands run one by one must switch `stepsLoneSections` off on the controller. A separate lone-band test should check that the four-step output and the carried states match the sample-by-sample form within about −120 dB. It should also cover coefficient changes that force the steps to be rebuilt, and lengths that are not multiples of four.